Functions that answer a status currently mark the string area on entry and must remember to release it on every return path. It is easy to miss a path, and a missed release leaks scratch slots. BuiltinRegister, and the other status-returning operations like it, should release the string area automatically on every path, with unchanged results.

BuiltinRegister takes a mark with StrAreaMark(-1) and joins the new name onto NameList with StrJoinSep. It stores the list through DynStrSet and finally returns StrAreaRelease(mark, s). That works, but only because there is one exit after the mark. The early returns for a syntax error or a full table come before the mark, so they are fine. The same hand-written pattern repeats in DynStrSet, PushArg, PrcCompileFile and others, and each early return after the mark there needs its own StrAreaRelease.

I want an RAII guard in the string-area header, StrAreaScope, that takes the mark when it is constructed and resets the area in its destructor. Each status-returning function then just returns s. The return value is computed before the destructor runs, so the result is the same. StrAreaReturn stays explicit for functions that hand a string up, because those must keep one slot above the mark. A test should pin down that the area top is unchanged after BuiltinRegister, both on success and when DynStrSet fails.